The navigator's Filter button stays enabled on a table that is the detail of a master-detail link while the master is open and has records. Filtering such a detail conflicts with the link, which already decides which records the detail shows. The button should be disabled in that case and enabled again once the table is no longer a linked detail.

Right now TxbNavigator::DataChanged enables xbFilter for a TxbTable whenever a record is found, and for other datasets whenever the dataset is not editing. For a table, it never asks whether the table is bound to a master. A detail's visible records are the master's current range, so a user filter would fight that restriction. I want a small helper next to IsTable. It returns true only when the dataset is a TxbTable with non-empty MasterFields, a non-null MasterSource, and a master DataSet that is active and not empty. A link with no fields, no source, or an inactive or empty master then doesn't suppress Filter, because in those states the range probably isn't constraining anything. Non-table datasets keep the !editing rule, and Find, Refresh and the other buttons are left alone.

A test should build a master table with one row and link FTable through a TDataSource on an index. It should then check that Find is enabled and Filter is not. After clearing MasterFields and moving to First, Filter should be enabled again.